The public-address controller is tied to Linux. Its source file includes the Linux UDP connection and rtnetlink path monitor, and it defines the real resolve and path-monitor factories beside the controller logic. Core code should not depend on a platform. The controller should build and test without Linux pieces, with the machine-specific sources supplied from the platform side.

Today the controller's file has two parts. One is the controller itself, with its deferred runs and cancellation. The other is a second `namespace varnel` block defining `realPublicAddressResolve` and `rtnetlinkPathMonitors`. Those two factories wrap `PublicAddressResolver::lookUp` with `LinuxUDPConnection::make` and build a `LinuxNetworkPathMonitor` on `main`. Because of them, the file includes `PublicAddressResolver.h`, `LinuxNetworkPathMonitor.h` and `LinuxUDPConnection.h`. The header declares them too.

I will remove both factories and those three includes from this file, and take the declarations out of the header. The controller already receives a `Resolve` and a `MakePathMonitor`, so it needs nothing new. The other Linux-specific wiring is moving toward an app-level `LinuxMachine`, a `Desktop` factory, and a reader factory passed to `MachineSampling`, so these factories probably belong there as well. Their callers still need a look, and they will need the Linux definitions from wherever they end up. One check for a test is that the controller's sources build and link with no Linux platform code.